After a failed load, every OK rewrites the mapping's ".bak" file from the current mapping file. A second OK therefore replaces the backup of the original file with the already reduced file that the first OK wrote. The original contents should survive repeated OKs.

Right now RegisterMapping::save checks whether m_loadFailed is set and the mapping file exists. If both hold, it copies the file to path plus ".bak" and then writes toXml() over it. m_loadFailed probably stays set until the next load. So on the second OK the file on disk is the one the first OK wrote, and copying it clobbers the backup of the file that failed to load. The fix is to build the bytes once and compare them with the old contents. The backup is written only when they differ, because a file that already holds what is about to be written loses nothing.

I considered clearing m_loadFailed after the first save. save is const, though, and a content check also covers the case where the old file happens to match already. Building toXml() once also avoids building it twice. The header comment on save needs to mention the exception. A test should fail a load, OK twice without edits, and check that ".bak" still holds the original bytes. It should also check that an OK with different contents still replaces the backup.